Reading pixels from a device context, whether through GetPixel or as the source of a blit, currently counts as a write. The source's cairo surface is marked dirty and its DIB section is resynced. That costs time and can write back over bits the application changed directly in the DIB. Reads should leave the source untouched.

Today every Canvas, read-only ones included, ends in the destructor path. There it calls cairo_surface_mark_dirty on the DC's surface and then syncs the selected bitmap's DIB bits. readSource and the source Canvas that copyRows makes when src is a different DC only call pixel-level reads, as GetPixel does, yet they still pay for that write-back. Splitting copyRows into two separate paths would not help, because the problem is in the Canvas lifetime itself. I want Canvas to know its access mode. I'll give the constructor an access parameter that defaults to ReadWrite so existing writers keep their behaviour, and the destructor returns early for Read. Then readSource, the copyRows source canvas, and GetPixel pass Read.

Skipping the sync on reads means the bitmap side has to notice writes it didn't cause. I'll keep a snapshot of the bits in BitmapObject, taken in storeToBits and compared in loadFromBits, so an unchanged buffer is not reloaded. cloneBitmap should load rather than store before it copies dibBits, because the app may have poked the bits directly. Tests should check three things: a blit leaves a source DIB's directly written bits intact, GetPixel stays consistent after direct writes, and cloning picks up those writes.